Two editor problems need fixing. First, if the document a rubber-band block selection started in closes, or the events come from a different document, the drag state carries over, and the next move or release acts on the wrong editor. A block drag should end as soon as its editor is no longer the one receiving the events. Second, shortcuts such as Ctrl+V count as typing, so a paste is recorded as typed input. Only printable characters, Tab and Enter typed without Ctrl should count as typing.

At the moment, EditorMouseDown starts a block by setting BlockSelecting, BlockStart/BlockEnd and a rubber band on the editor's viewport. It does not record which document the drag belongs to. EditorMouseMove and EditorMouseUp then trust BlockSelecting no matter which doc they are given. So if the originating form is destroyed mid-drag, or a later event comes from another document, FinishBlock runs against a document that never started the block. I'll keep a QPointer<TDocumentForm> alongside the existing m_band pointer and set it at mouse-down. When the form goes away, the QPointer nulls itself, so comparing it with the incoming doc catches both the destroyed case and the different-document case. On a mismatch I simply drop BlockSelecting and let the event fall through to the normal path. I won't try to migrate the selection to the new editor, because its coordinates mean nothing there.

In EditorKeyDown, m_typing is set whenever event->text() is non-empty. Ctrl+V, like many Ctrl chords, delivers a control character as text, so the paste that follows is treated as typing. I'll require that Ctrl is not held and that the first character is printable, Tab, or carriage return (which is what Enter sends). Backspace and Escape-style control characters then no longer count either, which seems right.

The existing paste test should also press Ctrl+V on the editor and still expect exactly one highlighted entry, to confirm the shortcut isn't counted as typing. A test that closes a document mid-drag would pin down the block fix.